The buffer-size queries in the core can silently produce wrong sizes when node or edge types are registered with large dimensions or capacities. Sums, products and the round-up to 128 bytes are done in plain 64-bit arithmetic, so they can wrap to small values. A caller may then get a buffer far smaller than the solver will actually use. Every size and estimate should either be correct or be reported as an overflow (PR_STS_ERR_OVERFLOW), and sizes that do fit should come out exactly as they do today.

The sizing code here does all its arithmetic in raw uint64_t. r128 adds 127 and masks, so anything within 127 of 2^64 wraps to zero. sizeOf combines the scratch block sizes X and E through products such as X * X and X * (E + X + 4) with no checks. The CORE_estimate_* functions sum dim times capacity across every registered type. PRGO_CORE_BufferSize adds rounded record-block sizes to a running total. Any of these can wrap and report a size that looks reasonable but is too small. edgeDimX adds up to four node dimensions in a uint32_t, so the per-edge width can already wrap before it reaches 64 bits.

treeBytes has its own weak spots. It signals failure by returning UINT64_MAX, and case 3 of sizeOf compares against that value. It also computes cap = nnz_H + 1, which wraps to zero if the estimate is UINT64_MAX. CORE_estimate_nnz_H loops over k < ei.nNodes when it sums squared node dimensions, but edgeDimX stops at 4. Unless nNodes is at most 4, the squared sum and n disagree, and n * n - sq is no longer guaranteed to be non-negative.

I could sprinkle __builtin_mul_overflow checks at each step, but the expressions in sizeOf and PRGO_CORE_BufferSize would become unreadable. Instead I'll use a small checked size type, CheckedSize. It carries an overflow flag through +, *, and round128(), so each formula reads the same as before and is checked once at the end with ok(). treeBytes then returns a CheckedSize, with overflow expressed as UINT64_MAX + 1, which removes the sentinel comparison. Its bound becomes nnz >= INT32_MAX before adding one, so nnz + 1 never wraps and always fits in int32_t. blockBytes gets a CheckedSize version. I'll keep a uint64_t overload on top of it for the existing callers, since the values there are at most 8 times a 64-bit sum of a few dimensions, rounded. A new edgeDimX64 gives the widened edge width.

The extern "C" estimates keep returning uint64_t, so they can't report an error. I'll make them saturate at UINT64_MAX, as their comment will say. PRGO_CORE_BufferSize already refuses anything beyond 31 bits, so a saturated value is rejected just like a large one. In nnz_H I'll bound the squared sum with the same k < 4 limit as the width. The squared dimensions then sum to at most n^2, so the subtraction cannot underflow once n * n has been checked. If n * n overflows, the function returns UINT64_MAX directly. In PRGO_CORE_BufferSize the persistent total is checked before the estimates are used, and each per-solver scratch size is checked after rounding.

The same wrapping exists outside this file and needs the same fix. PRGO_IO_BufferSize rounds and adds its maxima unchecked. The handle layout rounds the data, core and scratch sizes and needs to check that head plus data plus core still fits. The matrix kernel size functions in the MSP and LM code take 31-bit counts with small factors. For those, a static_assert that the worst case stays well below 2^64 documents why no checks are needed. The handle layout file also needs the include and can drop its own r128.

Tests should cover four things. First, ordinary registries must give the same byte counts from PRGO_CORE_BufferSize and every sizeOf kind as before. Second, registries with huge dim and capacity must make sizeOf and PRGO_CORE_BufferSize return PR_STS_ERR_OVERFLOW rather than a small number. Third, the estimates must saturate to UINT64_MAX. Fourth, the tree size must be refused exactly when nnz_H reaches INT32_MAX. An edge with nNodes above 4 should give a consistent, non-wrapped nnz_H.